Frame extraction from a video currently returns whatever frame the decoder produces first after seeking. That is usually the key frame before the requested time, not the picture at the time itself. Thumbnails can live with that, but callers that need the actual picture at a given timestamp get a frame that may be seconds early. Callers should be able to ask for the frame at the wanted time. When the time lies past the end of the file, they should get the file's last frame.

Right now decodeFrame seeks, feeds packets, and stops at the first successful avcodec_receive_frame. After a seek, that first frame is the key frame at or before the target, so the image can be well ahead of the requested time. For a cheap preview that is fine and fast. For an exact still it is wrong. I want callers to pick between the two, so decodeFrame takes an extra exact flag, and the non-exact path keeps its first-frame behaviour.

In exact mode I keep decoding and throw away each frame whose best_effort_timestamp falls before target minus half a frame. I take the frame duration from avg_frame_rate, falling back to r_frame_rate, and convert it to stream time_base. If no rate is known, the tolerance is zero. The half-frame margin means a frame whose pts rounds close to the target is accepted, so I don't skip the right one because of timestamp rounding. Frames with no pts are accepted as they come, since I can't place them. Each discarded frame is moved into a spare AVFrame instead of being freed. If the decoder drains after flushing and nothing reached the target, I return that last frame. A time past the end then gives the final picture instead of nothing.

The existing packet limit still caps the work, and the stop callback still applies. Callers of decodeFrame need updating to pass the new argument, probably true only where accuracy matters. A test should seek into the middle of a GOP and check that the returned frame's time matches the target within one frame. It should also check that a time past the duration returns the final frame.